The SAPI speech tests only check that speech starts up, or reports why it cannot, and that it is safe to use either way. Nothing checks that a Russian voice, when one is installed, actually plays a word through to the end, or that cutting a long cue stops it promptly. I want a Windows test that pins both behaviours down. On Wine, or on English Windows with no Russian voice, it should skip with a clear reason rather than fail.

The existing test creates the default speech and branches on whether `Error()` is empty. It checks only that `Speaking()` reports something sensible. It never waits for speech to end, and it never exercises `Cut()`. I'm adding a second test in the same file. If `CreateDefaultSpeech()` comes up with an error, the test calls `GTEST_SKIP` and includes the error text in the reason, so a missing Russian voice shows up as a skip and not a failure. That is the usual case on Wine and on English set-ups. Polling is simplest with a small lambda that sleeps in 20 ms steps until `Speaking()` reaches the wanted state or a limit runs out. That needs `Sleep`, so I include `<windows.h>` in this test file.

The first half sets the Main voice, says one short word, expects `Speaking()` to turn true within 5 s, and then false within 20 s. That limit is generous so a slow engine doesn't make the test flaky, and the failure message says a single word was still playing. The second half uses the Cue voice with a long sentence. Once it is speaking, the test calls `Cut()` and expects `Speaking()` to go false within 2 s. I keep that allowance deliberately, because `Speaking()` may report a short tail after the sound itself stops. What the test pins down is end-of-speech detection and prompt cutting. It does not pin down exact timings.